On the hidraw platform, a report write that usbhid holds inside write() can hang the caller indefinitely. Our per-write time-out, the write cancel and closing the handle do not end it, because the kernel ignores signals and our cancel event during that wait. In the terminal this means Send Data, Cancel, Disconnect or Exit can freeze the window while the adapter stalls. Writes should return to the caller within their time-out, and cancel or close should return at once, even while the kernel still holds the report. The adapter stays locked until that report has actually left.

Right now HidrawPlatform::writeReport polls the node for POLLOUT alongside writeCancel, using a Deadline, and then calls ::write on the calling thread. As the existing comment says, hidraw always reports the node as writable, so the poll returns at once and the real wait happens inside write(). usbhid blocks there until the adapter takes the report or its own time-out runs out. Neither a signal nor our eventfd ends that wait. The Deadline therefore never fires during the part that matters, and signalling writeCancel from cancel() or close() does nothing to a thread already inside write().

I can't make the syscall itself interruptible, so I have to stop the caller from being the thread that sits in it. I'm bringing in a ReportWriter owned by each Device. The blocking loop moves into a Device::blockingWrite member that polls with an infinite timeout and then calls write(). writeReport hands the report to the writer together with a shared_ptr to the device, and the writer enforces timeoutMs and cancel on the caller's side. The shared_ptr is important. A write stuck in the driver keeps the Device, and with it the fd and the exclusive lock on the node, alive until write() returns, even if close() has already dropped it from the table. The lambda captures a raw pointer, and that is only sound because the writer holds the owning pointer for as long as the call runs. I should confirm ReportWriter really does that. A thread per write, or a detached thread per write, was the other option, but it would let reports to one device overlap and would give up the ordering that a single per-device writer keeps.

The deadline logic in blockingWrite goes away. The poll waits forever, and only cancel (POLLIN on writeCancel), hang-up/error or writability end it. The timeout now lives in the writer. The gone flag is still set on POLLHUP/POLLERR and on DeviceGone, now directly on the Device. A cancel that shows up while the writer is still polling still ends the write as Completed, as it does today. cancel(Write) and close() now also call writer.cancel(), and resetCancel(Write) calls writer.resetCancel(), so the writer's cancel state stays in step with the eventfd that is drained there.

Edge cases. A second write that arrives while the first is still in the kernel must fail within its own bound and must never reach the wire afterwards. A close during a held write must return immediately. When the stall finally ends, the held report goes out once and only once. Unplug has to fail the held write. I'm assuming ReportWriter handles the queued-behind case as well. I should check its semantics for a write that is rejected while another is busy.

The emulator needs the same behaviour so the UI can be tested without a real device. EmulatedHidPlatform gets a mode in which writes go through a per-handle ReportWriter into a kernelWrite that ignores cancels and close. It also keeps the device open while a handed-over write is inside, counts those writes, and makes its destructor wait for them to drain.

Tests should pin down these points. With a stalled write that ignores cancel, Send Data returns with the text kept and no busy cursor, while WritesInKernel reads 1. A retry leaves the count at 1. Releasing the stall delivers exactly one "held", and a later send works. For file transfer, Cancel, Disconnect and Exit each hand the window back while the kernel still holds the write, and only that one report reaches the adapter.